The list-window tests build their whole Form1 setup by hand: a temporary folder, a fixed test clock, scripted dialogs that collect unexpected questions, a silent shell, muted sound and a hidden window. The shared test environment other Form1 tests use cannot do this yet. It fails at once on any unexpected question and always shows the window. So this file carries a second copy of the same plumbing, which drifts from the shared one. The shared environment should cover these tests too, so the list-window tests can drop their own copy without changing what they check.

Today the test class holds its own QTemporaryDir, TestUhr (10 March 2026, 9:30), ScriptedDialoge, a local StilleShell whose methods just return true, a Klang with output off, and a QStringList for unexpected questions. In `init` the dialog handler appends to that list. In `neu` it fills a Form1Abhaengigkeiten by hand, including `fensterZeigen = false` and the settings path "einstellungen.sqlite" in the temp folder. `cleanup` then checks that nothing unexpected was asked and no scripted answers are left. This is what the shared Form1Umgebung already does, except for two behaviours: its handler fails the test immediately, and it has no way to keep the window hidden after start-up.

So the gap is in the shared environment. I'll give Form1Umgebung an explicit constructor taking an `art` with two independent bits. One keeps the window hidden by setting a `fensterZeigen` member that is passed into the dependencies. The other swaps the failing handler for one that collects questions into an `unerwartet` list. I choose bits over two separate bool constructor arguments because the call reads clearly at the test site. I also keep a public `unerwartetSammeln()` and the plain member, so a test can switch either behaviour later. With the default left as Standard, existing users keep failing fast and showing the window.

Two helpers that this file has locally also belong in the shared environment. `fragenVergessen` clears the dialog record and the collected questions, so a test sees only what it triggers after start-up. `datei` writes content under the temp folder, creating the folders on the way, since the tests use nested names like "projekt/archiv/2025/notiz.rtf", and fails loudly if the write falls short. The test's own `datei` then just forwards. The local `schreiben` stays because it still writes the Merkdatei.

In the test file, every use of `m_dir` becomes `m_u->dir`, and `m_dlg->` becomes `m_u->dlg.`. Opening a SettingsStore on the settings file goes through `m_u->store.file()` instead of rebuilding the path by name. In `neu` I call `form` with an empty start argument and `true` for the loader flag, so Form1 keeps its real document loader. Tests like the double-click one expect `f->Buch` to be filled, and the recording loader would break that. The StilleShell class, the clock, dialog and sound includes, and QTemporaryDir leave the file.

Some edge cases need care. `cleanup` must still close any open DialogOeffnenListe before resetting the environment, so nothing outlives the dialogs and store it points at. The shared environment records shell calls instead of silently succeeding. I still need to check that it reports success, since a failed open would change the list tests' paths. I also need to check that its clock starts at a date these tests accept, because the old setup fixed 10 March 2026.

No new test is needed. The existing list-window tests are the check: with unexpected questions collected and asserted empty in `cleanup`, no leftover answers, and a hidden window, they should pass unchanged. The other users of Form1Umgebung should also keep passing on the default, which shows the default still fails fast and shows the window.